Today an install moves the staged release itself into the app's place, and it seals the user's installed app before taking it out, which changes that app's file modes. A roll back then puts the very same folder back. Anything a process kept into either folder still reaches what runs: an open write descriptor, a shared mapping, an open folder or a second name. The install should instead place only what this run itself wrote and judged, in both directions. It should leave the user's earlier app as they installed it. If neither build passes, it should start nothing and ask for a repair.

Right now `swap_in_candidate` renames the staged release beside the app and exchanges it into place. Before the exchange, the earlier app is sealed and its seal goes on the install record as `earlier_seal`. `place_bundle` likewise seals what leaves the app's place and hands back a `displaced_seal`. On roll back, `still_sealed` checks that the earlier app is unchanged since it left, and the folder is exchanged back. Recovery looks for the release either waiting at the candidate's path or already beside the app, and stages it again from wherever it is.

A seal can only refuse changes made through new opens. A descriptor opened for writing before the seal, a `MAP_SHARED` mapping, or a folder descriptor that can `renameat` into `Contents/MacOS` all keep working on the same inodes. So the bundle that lands at the app's place is still reachable by whoever held those. The old tests tried to detect this and refuse, for example the "given a second name" case, but detecting every way to keep a handle is a losing game. Sealing the earlier app also rewrites the modes of something the user installed: its `Info.plist` stops being 0644 even when the install is refused.

Instead of sealing and hoping to catch changes, I copy. The install copies the staged release out of the update folder into the name beside the app, judges that copy in full, and exchanges it in. Roll back copies what waits beside the app under a separate name, judges the copy in full, and exchanges that back. The original then goes along with whatever was kept into it. Nothing a process held before can reach new inodes this run created. The earlier app is never sealed, so `earlier_seal` leaves the record, and `place_bundle` no longer seals or reports a displaced seal. `place_bundle` now needs to be told which name beside the app holds the admitted folder, so its request gains that name.

There are edge cases to settle. If a run is killed mid-copy, a half-written bundle sits beside the app. Recovery then has to treat "copying" and "verifying the copy" like "before the exchange": remove what is beside, restage the release from the candidate's path and leave the record's identity pointing at the copy. If an entry beside the app will not go, the error must name it and what the system said, and leave the staged release untouched. On roll back, the restoring copy must not linger when the earlier app fails. If the earlier app fails and the release at the app's place has changed and fails too, I leave the place empty, start nothing, clear the record and write a repair request, rather than keep either one.

Other callers change too. Recovery no longer branches on "release beside", and it checks the bundle in place before finishing on the record's word. The install-run tests that assumed an install leaves the app sealed need to flip to "changed since signed". The "replaced by an unsigned app" case no longer seals, and it should use epoch 5 so it fails on its signature, not on being a downgrade.

The tests should pin these down. A descriptor, mapping and folder kept into the staged release write after the swap, and the placed script and executable stay as read before, with `check_in_place` passing. A second name, a descriptor and a mapping kept into the earlier app write after roll back, and the restored script is unchanged and "earlier" starts. `Info.plist` keeps mode 0644 in both the placed and the refused outcomes. When neither build passes, no bundle and nothing beside remain, the repair marker exists, and no app starts.